The SQLite data set's documentation lists REGEXP among the plain functions a form's query may call, but SQLite has no REGEXP of its own. Without the driver's option a query using it fails with "no such function: REGEXP". The documentation should say that REGEXP is available only when the connect options hold QSQLITE_ENABLE_REGEXP, and that it then works inside the fence. A test should pin down both behaviours.

The header comment for the SQLite data set names REGEXP next to LIKE, GLOB and MATCH as an allowed plain function. That reads as if it always works, but SQLite defines none. The Qt driver registers one only when its QSQLITE_ENABLE_REGEXP option is set. So a form author who follows the comment gets "no such function: REGEXP" at Open. I will reword the documentation to tie REGEXP to the driver's option given through ConnectOptions. I will also extend the comment above AQueryReadsAndCallsPlainFunctionsOnly to match. I will not try to add a REGEXP myself, because the driver already supplies one and keeping to it avoids another path through the fence.

The test should pin down both sides on the same data set, after the existing loop of refused queries. First, with no options, a REGEXP query over Items fails with exactly "Orders: no such function: REGEXP". Then, after SetConnectOptions("QSQLITE_ENABLE_REGEXP"), the same query opens and returns a count of "1". It is probably worth checking that changing the options really reopens the connection with the option applied. The final FolderBytes comparison has to stay last, after Close, so that it still checks the folder is unchanged after the enabled query runs.